When the thumbnail tool turns a requested time in seconds into a frame, it builds its own playback clock from the header's frame interval. That clock can differ from the one the file is actually played on. The thumbnail should land on the same frame that playback shows at that time.

Right now WriteThumbnail constructs a FrameClock straight from info.header->FrameInterval. It then maps the clamped milliseconds through TickAt and FrameAtTick, and caps the result at FrameCount() - 1. The comment already says the played clock's frames may be shorter than the interval, so building the clock from the raw interval alone probably misses whatever else shapes playback timing. I want the inspected info to hand back the clock it already knows, via info.Clock(), so there is a single source of truth instead of a second construction here that can drift. Once that is done this file no longer needs the frame_clock.h include directly, assuming the info type's header brings FrameClock in. I still need to check that.

The negative-time error, the 1e15 millisecond cap and the last-frame clamp all stay as they are. A test should take a file whose played frames differ from the header interval and check that a given time picks the same frame playback would. It should also confirm that a time past the end still gives the last frame.